Several UI benchmark files each carry their own copy of the same helper. It runs an action, waits for the windows to repaint, and reports wall-clock and processor seconds, with a negative wall time when nothing was painted. The copies differ only in their comments and in how they spell the clock. I want one shared definition that every benchmark uses, so the measurement stays identical across benchmarks and a fix only has to be made once.

In this benchmark file, the session class has a member template `timed`. It creates a PaintCounter, records steady_clock and `processCpuSeconds()`, runs the action, and calls `settle(counter)`. It returns the wall seconds, or -1.0 if nothing painted, together with the CPU seconds. The `open()` overloads and the `redraw` loop all go through `session.timed`. The record-list benchmark has the same body under a `Clock` alias. The duplication exists because the helper was placed inside each fixture, even though it uses no member state.

Since nothing in the body depends on the session, I'll make it a free template named `TimedUntilPainted` in the bench namespace header, next to `settle` and `PaintCounter`. The body stays the same, and the header gains `<utility>` for std::pair. A shared base class for the sessions would also work, but it would couple unrelated fixtures just to share one stateless function, so a free function is the better fit. Both fixtures then call `TimedUntilPainted` directly. In `redraw`, the lambda keeps its by-reference captures of `turn` and `w`. This file no longer uses std::chrono directly, so `<chrono>` can go. The other file also switches its `using` list to `using namespace tarnvale::bench`, which removes the `bench::` prefix from `StartQt`.

The semantics must not drift. The -1.0 sentinel for "not painted" still has to reach the callers that check it. CPU time has to be measured around both the action and the settle phase. A quick check is that the benchmarks build and report comparable counters, including the unpainted case producing a negative wall value.